Records from outside the core are checked only for types and required fields. An id can hold slashes, dots or spaces, even though ids may later become file or server names. A folder colour can be any text, although it goes into the page's style. Latitudes and longitudes can lie off the globe, times can fall outside any calendar year, and unknown fields can be nested without limit. Such records should be refused with an error that names the record and the field. Rows the store already holds must stay readable as they are.

Today the FieldReader only checks types. An entry id goes through key(), folderId goes through optionalText(), and tags and photoIds go through textList(). Every timestamp is a plain integer(), the lat and lon of a place are just numbers, and a folder's colour is any string. Unknown fields are copied into unknownFields however deep they go. The routes hand these records on to code that turns ids into names, writes colours into styles and does calendar arithmetic on times, so the bounds have to be enforced where the record is read.

The reader is the right place because every field already passes through it, and its errors already have the form "entry: field \"id\": …". I plan to give it three checked variants of the existing accessors. id, optionalId and idList wrap key, optionalText and textList and add isPlainId. time wraps integer and adds isSupportedTime, with an error naming kFirstYear and kLastYear. requireRecordDepth checks the whole object against kMaxRecordDepth. The limits live in record_bounds.hpp and plain_id.hpp, so the routes can share them. One example is refusing a URL path segment that is not a plain id. A second is rejecting a JSON body nested past 64 levels before it is even parsed.

The catch is the rows the store itself wrote. An earlier version accepted anything, so a stored entry with a long id or an odd date must not suddenly make a read throw. I therefore add RecordOrigin, with Outside and Store. It is passed into entryFromJson and on to weatherFromJson and placeFromJson, and the reader keeps it as a checked_ flag. Outside stays the default, so existing callers keep being strict. The alternative would be a separate lenient reader, which would duplicate every field list. Only entries get the origin parameter. Whether the store also reads folders, tags or photos back through these readers still needs a look. The folder colour check in particular runs regardless of origin, and it rewrites the colour to what folderColor returns, which the header describes as lower case.

Depth needs care in its own right, because measuring it must not recurse as deep as the input. nestingOf returns 0 for scalars and stops walking once limit reaches zero or the depth found reaches limit. So it never counts past limit + 1, and a body of 50,000 brackets costs almost nothing. Entries, folders and tags get requireRecordDepth because their unknown fields are kept and written back into larger documents. Photos keep no unknown fields, so they do not need it. For positions, I report lon when |lat| ≤ 90 and lat otherwise. This means infinity and NaN are blamed on lat, which matches what a reader would expect.

entryChangesFromJson has to use optionalId and idList for folderId and tags as well. Otherwise a PATCH could set what a PUT refuses. photoFromJson checks id and entryId, and addedAt becomes a time. The record_json header comment should list the new refusals and mention the lower-case colour.

The tests should go through each field with a failing value and assert the exact message. The values include "../../escaped", 65 letters, a space, "été", a bad tag inside a list, and lat 91 and −90.000001. They also include lon 180.5, an infinite lat, times one step past kLatestTime or before kEarliestTime, INT64 min, and a weather fetchedAt out of range. The edges themselves must pass: kEarliestTime, kLatestTime, (−90, 180) and 64 characters. On the route side, the tests should show that deep bodies, non-plain ids in URL paths, and a url() colour are refused with 400. They should also show that nothing is stored and that the export still answers 200.